The sources are formatted inconsistently. Some one-line switch cases and empty bodies are spread over several lines, short signatures are wrapped early, and brace placement for classes and enums varies. Reformat everything to one consistent style so diffs stay small and readable. Behaviour must not change.

Right now paletteFor puts every `return` on its own line under its case label, and the no-op MPxLocatorNode::draw has an empty body spread over three lines. Other files break up the same way: lookUp and entry wrap their cases, M3dView's constructor is split, and the declarations of draw and of the mesh iterator constructors wrap well before they need to. Some types open their brace on the same line and others on the next. The cause is the lack of one agreed style, probably a formatter configuration. The fix is to apply that style everywhere, with short case labels joined to their statement, empty bodies on one line, long signatures kept on one line, and class, struct and enum braces on a new line. The code itself already hints at the alternative of fixing only the files being touched, but that leaves the inconsistency in place.

Only whitespace and layout change in this file. The case labels, their fall-through grouping and the default branch of paletteFor stay exactly as they are. Since nothing semantic moves, I add no new test. The existing build and tests passing unchanged is the check, along with a review that the formatted output contains no token changes.